Scanning plug-ins through the child-process runner leaves the child too close to the user. The child keeps our controlling terminal, so a plug-in can open /dev/tty and write to or read from the terminal the program was started from. It also starts in our working folder, so relative paths, including "..", land among the user's files. The child should run with no controlling terminal. Callers should be able to pass the folder the child starts in, and a folder it cannot enter should fail the run. The scanner proxy should never let plug-ins start in our own folder.

Right now `startProgram` calls `setpgid (0, 0)`. That gives the child a process group of its own to kill, but it stays in our session and keeps our controlling terminal. Nothing moves it out of the working folder either, because the clone shares our memory and simply inherits our cwd. A plug-in loaded by the scanner can therefore open /dev/tty, or write files relative to wherever the user launched us. The run entry point only takes the executable, arguments, cancel check, options and environment overrides, so callers have no way to choose a folder.

For the terminal, I replace `setpgid` with `setsid`. A new session also makes a new process group whose id is the child's pid, so the group-kill logic keeps working. The session has no controlling terminal, so /dev/tty cannot be reached. `setsid` fails for a process group leader, but a freshly cloned child is not one. If it fails anyway, we report the isolating stage as before. For the folder, I add a `workingFolder` to `StartContext` and `chdir` into it after the dup2 calls, still inside the child. A failure there also reports the isolating stage, so the run fails rather than quietly staying in our folder. An empty `juce::File` gives an empty full path, which I map to nullptr, meaning the child keeps our folder. That keeps the default argument harmless for existing callers. The path string is a local in `startChild`. It outlives the child's reading of it because we block on the start report before returning.

The runner also holds a lot of generic child-start plumbing. It builds argv and envp from `environ` with the overrides applied, reads `RLIMIT_NOFILE`, lifts descriptors above stderr with `F_DUPFD_CLOEXEC`, opens the close-on-exec report pipe, reads back `StartFailure` with stage and errno, and peeks at the exit with `waitid` and `WNOWAIT`. I move these into a system-level `ChildStart` helper: `liftAbove`, `Vectors`, `getDescriptorLimit`, `Report` and `lookWithoutReaping`, plus the sanitizer attribute for child code. The runner then keeps only its containment logic, and the pieces can serve other starters. `Report` owns both pipe ends, so the destructor and `startChild` stop closing `startReportRead` and `startReportWrite` by hand. `StartFailure` shrinks to just the stage enum. The user-visible failure messages stay word for word.

The header documentation needs to say that the child runs in its own session with no controlling terminal. It also needs to describe the new `workingFolder` parameter: empty means our folder, and an unenterable folder means failure. `ZarvoPluginScannerProxy::run` should pass its private temporary folder, or "/" when there is none, so a plug-in never starts in ours.

Edge cases to keep in mind. The chdir happens before descriptors are closed, so the report pipe is still open to carry the error. A relative `workingFolder` is resolved by `getFullPathName` in the parent, so the result does not depend on where the child ends up. The exit code still falls back to `stillRunningExitCode` when the child is not yet seen as ended.

Tests should pin down several things. A child started from a session leader that owns a terminal reports "no terminal" when it tries /dev/tty, under both containments. A child given a working folder reports that folder and plants its files there and in that folder's parent, not in ours. A nonexistent working folder makes the run fail. The proxy's runs never start in our own working folder.